The shared-login code for ssh (openAhead and its helpers) and the ssh configuration check live in the launcher but are bridge work. They should move into their own bridge area. The move should not bring a second copy of the launcher's process-spawning code along with them. There should be one place that starts a child process detached from our terminal, so the two copies cannot drift apart.

Today runCaptured in the process runner builds its own posix_spawn file actions. It sends standard input to /dev/null and dup2s its pipe ends onto descriptors 1 and 2. It fills in argv from the words and spawns with environ. runUnattended in shared_login repeats the same steps but opens /dev/null for all three descriptors, and it keeps its own extern environ and spawn includes. That was tolerable while both sat in launch. Now shared_login and ssh_config_check are moving to vexa::bridge and will reach back into launch anyway (runCaptured, lookPath, OpenRequest), so the duplicate should go.

I'll add startUnattended(path, words, out, err) to the process runner's header. It opens /dev/null on standard input. It dup2s `out` and `err` onto 1 and 2, or opens /dev/null for a side given as -1. It returns the pid for the caller to reap, or a failure naming the path. runCaptured passes its pipe write ends and turns a failure into std::unexpected. runUnattended passes -1, -1 and still returns quietly when the start fails. A test should pin down that -1 really lands on /dev/null and that runCaptured's captured output and errors stay the same.